When a second copy of the program starts and hands its arguments to the running copy, the running copy can stall. It waits on that connection inside its main loop, so a slow or silent peer freezes the UI. A starting copy also sends its arguments to whatever process holds the socket, even one run by another user. Arguments or a folder name that are not valid UTF-8 can break the hand-over entirely. Hand-overs should never stall the running copy, should reach only the user's own copies, and should survive odd bytes.

Today `accept_one` accepts a connection, checks `SO_PEERCRED` against `getuid()`, and then reads in a loop that polls with a 2000 ms timeout each time until a newline arrives or `kMaxHandOverBytes` is reached. It does all of this on the main loop, so a peer that connects and then sends nothing blocks the UI for two seconds. On the sending side, `acquire` connects and writes the encoded hand-over without checking who owns the listening socket. That matters with the abstract-socket fallback, whose name any process can take. `encode_hand_over` calls a plain `dump()`, which probably throws on strings that are not UTF-8.

I want to split accepting from reading. `accept_connection` accepts with `SOCK_NONBLOCK`, keeps the uid check, and returns a `HandOverConnection`. That object's `read_available` reads whatever bytes are there. It returns `waiting` on EAGAIN and `failed` once the buffer grows past `kMaxHandOverBytes`. Otherwise it decodes when a newline arrives or the peer ends. A per-connection object is better than a separate reader thread because the main loop can simply watch each fd. The uid check moves into a `peer_is_this_user` helper so `acquire` can refuse another user's socket with an error. For encoding I use `error_handler_t::replace`. The GTK shell has to change as well: it should keep these connections and watch their fds instead of the single instance watch. That probably means a `hand_overs_` member that is reset in the destructor.

Tests should cover a line that arrives in several pieces, a peer that closes before sending a newline, a peer that sends too much, a non-UTF-8 argument that round-trips with replacement characters, and a connection that never sends anything, which must leave the loop free.